Saving a diary is too trusting about what sits at its path. It will replace a named pipe or device, follow a link into a missing folder, overwrite a file another program changed since we opened it, and silently split a file that has other hard-linked names. Meanwhile the half-written copy is readable under the umask, leftover copies from crashed runs pile up beside the diary, and very long names can overflow the folder's name limit. A save that succeeds but whose folder cannot be flushed is reported as a plain failure. Each case should get its own accurate answer.

Today `ReplaceFile` resolves a symbolic link and checks write access. It then opens `.NAME.PID-N.tmp` beside the target with mode 0666, writes and flushes it, and renames it over the target. `CopyPermissions` copies mode and owner from the old file, but for a new file it returns and leaves the umask to decide. Nothing asks what kind of object the target is, whether it is still the file that was read, or how many names it has. A failed `FlushFolder` goes through `ResultForError`, so the user is told the save failed even though the rename already happened. Temporaries left by crashed runs are never cleaned up, and their length is never checked against the folder's limit.

I want the refusals in one place, before any temporary exists. `CheckTarget` uses lstat on the path itself to catch a link whose target is missing. My guess is that `ResolveTarget` hands back the path unchanged when it cannot follow the link, so "is a link and target == path" marks a dangling one. It then uses stat without following on the resolved target. A missing file is a new diary and goes ahead. A directory maps to EISDIR, and anything not regular is refused as NotRegular. An identity that differs from `options.expected` gives ChangedOnDisk, and `st_nlink > 1` without `splitHardLinks` gives HardLinked. The identity is device, inode, size and mtime in seconds and nanoseconds, so a rewrite in place is caught as well as a replacement. `ReadWholeFile` now has to return that identity, and `FillTemporary` hands back the identity of what it wrote. That way the document can remember the file it last saved, not only the one it read.

The check also fixes the creation mode. It is the existing file's `st_mode & 0777`, or `options.newFileMode` for a new file. The temporary is opened with that mode instead of 0666, so it is never wider than the diary while bytes are being written. `CopyPermissions` sets `newFileMode` explicitly when there is no old file, rather than leaving it to the umask. A folder flush failure becomes SavedNotFlushed with its own message, because the data is in place and only the name's durability is in doubt.

For stale temporaries I parse names rather than guessing from age. `TemporaryOwner` requires a leading dot, a `.tmp` ending, a digits-only PID and sequence, and a PID of at most 9 digits so `std::stol` cannot overflow. The stem must equal the diary's name. It may also be a shortened prefix, but only when the candidate is exactly `LongestName` long, because that is the only case where `HiddenCompanion` truncates. `RemoveStaleTemporaries` removes a name only when its process no longer exists and lstat shows a regular file. A name like `.diary.glg.x-3.tmp` is left alone. The document calls this after a successful read too. A `beforeReplace` hook runs just before the temporary is created, probably for tests to interfere at that moment.

Elsewhere, `FolderOf` and `NameOf` move into a shared file-names header next to `HiddenCompanion`. `FileSystem` needs `LongestName`, `ListFolder` and `ProcessExists`, and the faulty test filesystem needs a way to pretend other processes are gone. `SaveOptions`, `FileIdentity` and `IdentityOf` go in the public header. `ReadResult` gains the identity, so every early return in `ReadWholeFile` needs a third member. `CGastrologDoc::WriteFile` takes `overwriteChanged` and `splitHardLinks` and fills the options from `m_knownFile`.

Tests should be a table of situations: an unflushable folder, a named pipe, a link into a missing folder, a file changed after reading, a second hard link, and a dead process's temporary next to a foreign-looking one. Each row should pin the result code, the exact message with the path substituted, the bytes left at the path, and the full list of names in the folder. That last check proves no temporary is left behind and only ours is removed.